The demo-movie writer tool depends on test-only helpers for both the demo art and file writing. When writing fails, it prints only "cannot write" with no reason. The tool should use shipped library code and report why the write failed, so users can act on the error.

Right now quordemo builds its movie with quortest::DemoMovie from demo_art.h and saves it with quortest::WriteFile from movie_writer.h. Both are test helpers, so a user-facing tool is linked against test support code. WriteFile only returns a bool, so on failure all the tool can print is "cannot write" plus the path, with no cause.

The demo art is moving into the library under quor::art, declared in quor_art.h. That header also gets a WriteWholeFile which fills a std::string error message, so the tool can print "quordemo: " followed by that message. I'm not keeping movie_writer.h here, because its WriteFile can't give a reason. The usage check and the exit codes stay the same: 2 for bad arguments, 1 for a failed write.

The quordec and frame tests switch to quor::art::DemoMovie too. One of them still writes with quortest::WriteFile. The build rules probably need the tool's dependency moved off the test library, and that still needs a check. A test should confirm that an unwritable path makes the tool exit with 1 and print a message that isn't empty.